The track view can only be driven with the mouse. Users want to pan and zoom from the keyboard: arrow keys, Page Up/Down, Home and End to scroll, + and - to zoom, and Ctrl+0 to fit the score to the window. A few rough edges should be fixed at the same time. When zoomed in very far, notes well outside the window get positions too large to handle and can draw wrongly. Band painting should cover only the part of the score that is both visible and real. Track headers should read "1 note" and "1 lane", not "1 notes" and "1 lanes".

Today TrackCanvas reacts to mouse, wheel and resize events, but not to key events. The wheel handler already scrolls horizontally with scrollToTick and vertically with scrollToY, and zoomBy and fitToWindow exist. Keyboard support therefore needs no new movement logic, only a keyPressEvent that maps keys onto those calls. Left and Right move by an eighth of visibleTicks(), the same step the wheel uses sideways. Up and Down move by four row heights. Page Up and Page Down move by the canvas height minus the ruler. Home jumps to tick 0, and End goes to endTick() minus the visible span. Both + and = zoom in, because + usually needs Shift. - zooms out, and both zooms centre on width()/2. Ctrl+0 fits the score to the window. Unknown keys go to QWidget::keyPressEvent, and every handled key accepts the event. The header gets a one-line comment listing the bindings.

There are edge cases in the key handling. End with no model must not touch model_, so it falls back to 0. When the score is shorter than the window, endTick() minus visibleTicks() is negative. I expect scrollToTick to clamp that, but I still need to check. A plain 0 without Ctrl does nothing, yet it is still accepted and does not propagate. I accept that, since it stays local to the canvas. I also need to check whether the canvas gets keyboard focus at all. If its focus policy is still the default, none of this will fire until that is set, probably where the widget is built.

noteRect has a real fault. It takes xOfTick as a double and casts it straight to int. At a deep zoom, a note far from the left edge yields a value outside int's range, and that cast is undefined. Clamping the double to ±1e6 first keeps the result representable. Such a note then sits just off-screen instead of wrapping to a random position. The width still comes out as at least one pixel, because x1 is max(x0 + 1, …). I prefer clamping here to skipping off-screen notes in the callers, because noteRect may be used outside painting, for example in hit-testing, and every caller benefits.

In paint, t0 is floored at 0 but t1 has no bound. When the window scrolls past the end or zooms far out, paintBand gets a tick range that reaches past the score. Nothing can exist there, and an inverted range is possible. I will clamp both ends to [0, endTick() + 1] and make t1 at least t0. The ruler should still label the full visible span, even beyond the last note. So paintRuler keeps the unclamped values: max(0, tickAtX(kKeysWidth)) and tickAtX(w), just as before.

The header text is a small fix. Choosing the singular or plural string by count gives "1 note" and ", 1 lane", and the other counts stay as they were. Lanes still appear only when the track has some.

Tests should pin down four things. A note rect computed at an extreme zoom must stay finite and ordered. Each bound key should move leftTick or scrollY by the expected amount, and Home should reach tick 0. A plain 0 must not fit the view, while Ctrl+0 does. An unhandled key must not be accepted. The header strings for one note, one lane, and several of each are worth checking if the title can be reached from a test.